The port listing and the open path treat any character device as a candidate serial port. If a user points the tool at something like /dev/null or a watchdog device, it is reported as usable, and opening it can have side effects; a watchdog arms on open alone. The same happens with the kernel's console, such as ttyS0 when booted with console=ttyS0, and with the virtual consoles. Writing to those mixes our bytes with kernel messages. The listing should mark these devices as "not serial" or "console", and opening them should refuse with a clear reason. None of this should require opening the device.

Right now assessPortAccess stats the path, marks anything that is not S_ISCHR as NotSerial, and then goes straight to the faccessat read/write check and the holder lookup. So every character device passes, whatever it actually is. Telling a tty from /dev/null or a watchdog cannot mean opening it, because the open itself is the harm. sysfs already answers the question. /sys/dev/char/MAJOR:MINOR, built from st_rdev, links to the device's node, and its subsystem link names the class. If the class is not "tty", the device is not a terminal.

I plan a helper, charDeviceKind, that readlinks those two links and takes the last path component of each. It returns Unknown when sysfs has no entry, so containers or odd setups keep today's behaviour. It returns Other for a non-tty class and Console for console, tty, tty followed by digits, or any name listed in the console's active file, which holds space-separated names. A bare "tty" is too short for the digit rule, so it needs its own check, and "ttyS0" must not match that rule because its fourth character is not a digit. The sysfs paths go into HolderSources, which lets tests point them at a fake tree. The open path in SerialPort::openPath calls the same helper before it looks at UUCP locks. The listing's text needs a "console" access name and a matching failure kind.

Tests should build a fake sysDevChar tree with subsystem links. A mem-class device should come out Other, tty0 and console should come out Console, and ttyS0 should come out Tty or Console depending on whether the active file lists it. A missing entry should give Unknown. In assessPortAccess, Other should map to NotSerial and Console to Console, and neither should reach the access check.